The log stream can't take a double. Writing a real number means converting it to text by hand or getting an unintended overload. Values like 0.25, -3.0 and 1e-7 should log as short decimal text that reads back as the same value.

LogStream has insertion operators for strings, characters, the integer types and bool. It has none for double. So a double either fails to compile or gets picked up by some other overload through conversion, which silently loses precision or meaning. The existing test checks that each writer emits exactly its own piece with no padding or separators. A real-number writer should follow the same rule.

I'm adding a double overload next to the others. It produces the shortest decimal text that round-trips. That means "0.25" rather than a fixed six-decimal form, a whole value like -3.0 comes out as "-3" without a trailing ".0", and 1e-7 uses exponent notation as "1e-07". A fixed-precision printf-style format would drop digits or add noise, so I'm not using one. The test should pin those three cases inside one TextLog, separated by plain strings, so both the formatting and the absence of extra characters are checked. Signs matter here too. NaN and infinity probably deserve a look later.